Several MDI child windows each carry an identical copy of the fallback handling for window-level menu commands: CLOSE, WINDOWCASCADE, WINDOWTILE, HELPINDEX and HELPCONTENTS. Adding or fixing one command means editing every window. The child windows should share one handler. The about command (OHAKKINDA) should also work from them.

Right now BAMAT_GIR_WIN::runCommand, after its own dispatch, gets shell() and walks an if/else chain. It closes the window, cascades or tiles the main window's mdiArea, or triggers the help command IDs through main->commands(). The help branches check that main and commands() are non-null. BBMO, BYM, BBM and FENQ_MAN_DWINDOW copy the same chain word for word. The about action is missing from all of them.

I'll move the chain into one free function in the common ui layer. It takes the gui::ChildWindow and the symbol, covers the five symbols plus OHAKKINDA mapped to ID_ABOUT, and returns whether it handled the symbol. A small lambda does the null-checked trigger. Each runCommand then ends with one call to it. FENQ keeps its MAN_ branches first and passes everything else through.

Behaviour should stay the same. With no shell, cascade and tile still do nothing, and the function also reports them as handled. Tests should cover each symbol with no shell, an unknown symbol returning false, and OHAKKINDA reaching the about action.